Parsing a JSON document and writing it back as canonical text is slower than it needs to be. Every array and object grows one member at a time. Producing the text first walks the whole tree just to guess its size, then appends token by token. Large or wide documents pay for this on every parse and every digest. I want both paths to allocate far less while behaving exactly as they do today. The canonical text must stay the same, members must still come out sorted, and duplicate keys must still be refused, including keys spelled with escapes.

Today `JSONScanner` fills a `WireJSON&` out-parameter at each level. An array builds a local `WireJSON::Array` with `emplace_back`, so it reallocates as it grows. An object builds a `WireJSON::Object` through `try_emplace` and uses the failed insert to detect a duplicate key. On the output side, `WireJSON::data` first calls `estimate`, which recurses through the tree with a depth budget, to reserve a `std::string`. `CanonicalWriter` then does a `push_back` or `append` for every token, and each of those checks capacity again.

For parsing, I'll have `value`, `array` and `object` return `WireJSON` by value. Children gather on two scratch stacks owned by the scanner, `elements_` and `members_`. Each container records `base = size()` on entry. Nested containers push above that mark and erase back down to it before they return. When a container finishes, its span moves into a vector of exactly the right size, so each container is allocated once. Objects hand their span to `WireJSONObject::fromUnique`. Sorting is probably done there now, since the canonical writer iterates `fields()` in order. That needs a check, and the new test on wide objects pins the ordering down. If parsing throws partway through, the stacks are left dirty, but the scanner is discarded anyway.

Losing `try_emplace` means the duplicate check has to be done by hand. A hash set on every object would cost more than it saves on the usual small object, and a linear scan is quadratic on wide ones. So I'll scan while an object has fewer than `smallObject` (16) members, comparing size and first byte before the full compare. Once it reaches that size, I'll build an `unordered_set<string_view>`, seeded with copies of the keys already stored. `string` will return the raw bytes between the quotes. When those bytes equal the decoded key, the view can point straight into the document, which outlives the parse. When the key was written with escapes, the view must point at a copy kept in a `std::deque<std::string>`, because a deque does not move its elements when it grows. The member vector itself can reallocate, so I can't take views into `members_`. The key is still checked before its value is parsed, so the existing case that refuses a duplicate key ahead of a too-deep value keeps holding. The depth check on `value` is unchanged.

For writing, I'll drop `estimate` and give `CanonicalWriter` its own buffer with raw `cursor_` and `limit_` pointers. `ensure` grows the buffer by doubling, or to `used + bytes + 256` if that is larger. A string needs only one `ensure(n * 6 + 2)`: the worst case is a u escape of six bytes for each input byte, plus the two quotes. After that the loop writes with no bounds checks, and the escape table and control-character handling stay as they were. Numbers reserve 32 bytes and `to_chars` writes directly into the buffer, which is the same room as the old stack buffer. `finish` trims the buffer to the cursor and moves it out. I'll delete the copy operations so no copy can keep pointers into another writer's buffer.

`WireJSONObject`, its `Storage` type and `fromUnique` have to exist alongside this, and the includes for `<deque>` and `<unordered_set>` need adding.

The tests should cover objects past the threshold, using 40 generated members. A wide object with a distinct extra key must parse. A late repeat of an early key must be refused. A key spelled with u escapes that decodes to an existing key must be refused, which exercises the copied views. An escaped key that decodes to something new must be accepted. The canonical output of a wide object should start with `"a"` and then list the `k` keys in byte order, so `k10` comes before `k2`.